When a text file cannot be written, the error comes back as the bare system text, such as "No such file or directory", with no hint of which file failed. The error should name the path and say the file could not be written. Without that, the message is useless once it reaches a log or an error report.

Today a failed writeTextFile returns a Status whose error is only the operating system's text. Callers such as saveDraftsListFile and ensureWelcomeDocument pass that text along unchanged, so the user never learns which path failed. I want the write path to produce a single message of the form: Cannot write file "<path>": <system text>. The quoted path should be the one the caller passed. If every caller decorated the message itself, the wording would drift and some callers would forget. It is better to do it once where the write fails.

The test for writeTextFile should pin down the full string for a missing parent folder. It builds the expected text from the same dir.file(...) path, so the quoting and the colon are fixed exactly. It still checks that no dialog is shown, because the failure must stay an error text and not become a message box. The drafts-list and welcome-document tests need the same new expectation.